Only one list on the panel has its mouse-wheel behaviour covered by a test; the rest are untested. I want confidence that every list control steps through each of its entries, one at a time, in both wheel directions. It should wrap from the last entry to the first and back again, so no entry is skipped, repeated or unreachable, and a full turn returns to where it started.

Today the panel tests check wheel and double-click on a single list, through the existing ListWheelAndDoubleClick test on MAIN_CHAN. That says nothing about the other list controls. Any of them could skip an entry, stick at an end instead of wrapping, or step by the wrong amount, and nothing would catch it. I'll add a test that loops over every list-bound parameter index. For each one it looks up the IParameter and its bound control, counts the entries as Max − Min + 1, and wheels over a point just inside the control's rect. It turns both up and down, once per entry.

I'm checking adjacent pairs of the values I see, not fixed absolute values. That lets each list start from whatever default it has. Each step after the first must move by exactly one in the wheel's direction, wrapping at Max to Min and at Min to Max. After n steps the value must match the start. That covers both the wrap and the completeness of a full cycle. Failure messages carry the parameter name, the direction and the step. The index list is hard-coded, so it probably needs a look whenever lists are added. The test also assumes integer-valued lists with unit steps.